When the tracer meets a jump out of the function through a pointer of unknown type, such as `jmp [ecx]`, it quietly finishes with a success code and records nothing. The jump should instead be reported as a problem of unknown caller, naming the instruction's address, so that it can be reworked later. It also matters that tracing stops at that instruction with a failure code rather than silently passing.

Today the jumps-and-returns test traces eight instructions ending in `jmp [ecx]` and expects `TraceAll()` to return 0. The only trace of the indirect jump is that `f->blockStart` ends at 7, because the jump goes to call tracing as a jump out of the function and makes no jump node. Nothing tells a later pass that the target's type was unknown. As a result, the caller of whatever sits behind `[ecx]` is lost. I want call tracing of an indirect jump through an untyped pointer to record a problem of kind `kProblemUnknownCaller`, with the instruction's `ea()` as its value, and to report failure.

Several things follow for the test. `TraceAll()` should return -1, `gCurrentInstruction` should be left at 7, and `f->problems` should hold exactly one entry of that kind and address. The `blockStart` check goes away because the problem list says more. The earlier nodes must come out unchanged: the if/else, the inline debug break, the jmp, and so on. The warning for `jo` having no compare rule must also still appear. So the failure has to come after those nodes are built and not abort tracing earlier. Other paths through call tracing that jump to a known import or typed target should probably keep succeeding. That still needs a look so the problem fires only for an unknown pointer type.